Sanitized builds with GCC 12 emit a "maybe used uninitialized" warning on an optional<double> payload in the parameter text parsing code. The warning comes from the helpers that turn typed text such as a decibel level or a time in milliseconds or seconds into numbers. We build with warnings treated seriously, so the sanitized configuration should compile cleanly. Parsing behaviour must not change at all. Text that is not a valid reading must still be rejected, and "-inf"/"inf" must still mean zero gain. Volume, master gain and decay values must come out exactly as they do today.

Today the anonymous-namespace helpers `decibelsToGain` and `milliseconds` each return `std::optional<double>`. `decayValue` takes one of those optionals and dereferences it after checking it. The `volume` and `masterGain` cases in `ParameterText::value` also check and dereference the gain. The logic is correct. Every dereference is guarded. But in sanitized builds GCC 12 loses track of the engaged flag across inlining and warns that the optional's payload may be used uninitialized. This is a false positive, but it is noise I can't just leave in the build.

I could silence it with a pragma or by rearranging the checks. Pragmas around GCC-specific diagnostics are brittle, though, and reshuffling code around an optional usually just moves the warning somewhere else. The simpler fix is to remove the optional from these internal paths altogether. These helpers produce a plain double, and every valid reading they produce is a number other than NaN. So a quiet NaN can serve as the "not a reading" marker, and the value is passed by value with no engaged flag for the compiler to puzzle over. I'll add a named `notAReading` constant built from `std::numeric_limits<double>::quiet_NaN()`. Next to it goes a short comment saying why the sentinel exists, so nobody "modernises" it back into an optional. I'll also include `<limits>`.

The edge cases need care. For `decibelsToGain`, a text with no number returns 0.0 when the unit starts with "-inf" or "inf" and NaN otherwise. A unit that is non-empty and not "db" gives NaN. A number at or below -100 still maps to 0.0, and anything else goes through pow. For `milliseconds`, a missing number or an unknown unit gives NaN, and "s"/"sec" scale by 1000. Could a legitimate input produce NaN and be wrongly rejected? Probably only if the number parser itself produced NaN, and an optional wouldn't have helped with that either. Infinity from pow on a huge number isn't NaN, so it behaves as before. The public `value` still returns `std::optional<float>`, so callers see no difference.

Beyond the two helpers, `decayValue` changes to take a `double ms`, tests `std::isnan`, and uses `ms` directly in the middle-value computation. The `volume` and `masterGain` cases switch their checks to `std::isnan (gain)`. The decay cases that pass `milliseconds (parsed)` into `decayValue` should compile unchanged with the new signature, but I still need to look at them to confirm nothing else dereferences the result.

Tests should pin down that the behaviour is identical. Garbage text and unknown units must return nullopt for volume, master gain and each decay kind. "-inf" and "inf" must give the zero value. Plain numbers, "dB", "ms", "s" and "sec" must map to the same normalised values as before, including the truncation to a middle value below one second. The real check for the warning is a clean sanitized GCC 12 build.